Every GUI test pauses for longer than the system double-click interval before it starts, and one tab test pauses again between two clicks. This makes the suites slow and timing-dependent. The tests should run without these real-time waits, and clicks in a row must still count as separate single clicks.

Right now each test class (PanelTest, RoundTripTest, EditingTest) has an init() slot that calls QTest::qWait for styleHints()->mouseDoubleClickInterval() plus 50 ms before every test. tabChangeWithOpenFieldListIsRefusedOnce does the same wait between its two clicks on the same tab. The reason is that a second synthesized click arriving within the interval could be read as a double-click. That would break the "refused once, then accepted" check, where the index stays at 0 and then moves to 1. These waits add real time to every test and tie the result to the platform's double-click setting.

I want to drop the sleeps and not make them shorter. I believe QTest's synthesized mouse events already move their own timestamps forward, so back-to-back clicks are not merged. I still need to confirm this against the Qt version we build with, and check whether any shared test code relies on it. I have to remove the init() slot and the waits together in all three classes. The tab test is the key case to keep: two quick clicks in a row must still give index 0 and then 1, with the field list hidden after the first click.